In the TLM data window, the label showing the current frame's time gives no way to learn when a ground station actually received that frame, even when the capture or live link recorded a receive time. Hovering the time label should also show the receive time with millisecond precision, and only for frames that have one.

Today ShowFrame sets lblTime_ to the frame's own time, taken from ShowFrameTime with the system date formats. It never touches the tool tip, so the label keeps whatever fixed tip it already has. Receive times are now kept per stored frame in LoadedData::gReceived, filled on load and by AppendFrame on a live link. Their At(k) returns an optional, empty for frames that were never timed. So I rebuild the tool tip on every ShowFrame: "WOD Time of Current Record", plus a line "Received " and the IsoUtcMsText of the time when gReceived.At(gCurrentRecord) has a value. The new core/text.h include supplies IsoUtcMsText.

I rebuild the whole tip each time rather than appending to it, so an untimed frame does not keep the previous frame's line. I do this before the out-of-range cursor check. That should be fine as long as At tolerates an index of -1 or one past the end, which still needs a look. The test should load a capture that starts with a receive-time marker. It should check that the first frame's tip carries the exact millisecond string and that the next, untimed frame shows the bare text.